Today the program collates only numbered series: the user gives the first file's name, and every other name is derived as the prefix plus a four-digit number plus ".DAT", all cut to 32-character fields. Files named any other way, or kept in other directories, cannot be collated. Users want to name the files one by one with --files and have them read in the order given. The outputs should be named from the stem the files' names share, and each row should be labelled with its file's base name without the extension. Names longer than 32 characters must be kept whole, never cut.

Right now SeriesNaming is built only from a first Name. It stores that name and a prefix length, and makes "All_" + prefix + ".txt", ".csv" and ".svg" as fixed 32-character Names. file(i) builds PREFIXnnnn.DAT in a char buffer. FileNames holds a FixedText<4> number, a 32-character data_name and row_name, and the row label is the first 10 characters of row_name. collate_series calls trimmed() on these. So the fixed field width is baked into the data, not just into how the dialogue shows names.

That is what blocks a listed series. A path given on the command line can be longer than 32 characters, can contain directories, and has no number to put in a field. So I want FileNames to hold plain strings: data_name without trailing blanks, and row_label without padding. I am dropping number_text, which nothing should need once row_label is stored directly. The prefix also becomes an owned string instead of a view into first_name_, so both constructors can fill it the same way. For the numbered case I keep the old behaviour: the names still pass through Name, so they are cut at 32, and then trimmed. The row label is the start of row_name up to kLeastLabelWidth, with trailing blanks removed. Padding back out to the 32-character field becomes the job of a small name_field helper, which pads short names and leaves long ones whole.

I considered faking a listed series as a numbered one with an empty prefix, but then the labels and output names would be meaningless. Instead I add a second constructor that takes the files and a prefix. It also adds common_prefix, which gives the default output stem. That stem is the longest common beginning of the base names, less any trailing digits, then less any trailing '_', '-', '.' or blanks, and "series" if nothing remains. For listed files the output names use the prefix whole, without cutting. Row labels are the base name with the extension removed: everything up to the last '.', unless that '.' is the first character, so a dotfile keeps its name. I also track label_width_, the longest such label, probably for the table layout, since labels can now exceed the numbered width.

Edge cases to consider. An empty file list gives "series". A path with no slash is its own base name. A name with several dots loses only the last extension. A listed() check based on files_ being non-empty means an empty list behaves as a numbered series, so the caller must reject fewer than kMinFiles before constructing. file(i) for a listed series indexes files_[i-1], so i must stay within 1..k.

Other code has to follow. announce_file takes a string_view and pads with blanks up to 32. When a name is longer, it writes the name whole in a separate path. collate_series drops its trimmed() calls and uses row_label as a field. The fuzz target's checks change from "exactly 32" to "at most 32" and "at most 10", and it compares the prefix through name_field. listing_pattern_ is no longer set in the constructor, so I still need to check how the header now provides "All_*". The command-line handling of --files and its use of common_prefix also need wiring elsewhere.

Tests should pin down several things. common_prefix needs cases for shared digits, separators, directories in the paths, and no common start. file(i) on a listed series should return the path as given and the base name without its extension. Labels for dotfiles and names with several dots need checking. Numbered names should keep their old content, only trimmed. A name longer than 32 characters should be announced whole.